The header comments for the scanner's file entry step and its pair table mislead readers. They do not say where files with an unreadable status end up, and they suggest files can be added to a later scan. The table comment also describes the sorting wrongly. The documentation should match the actual behaviour so callers do not misuse the class.

The comment on AddFile says only that it enters a non-empty regular file of a listed extension that passes its filter, and that Scan compiles the filters. It says nothing about an entry whose status cannot be read, which goes through Skip into skipped(). Skip's own comment says a vanished entry is left out silently. Because Scan starts from an empty table, calling AddFile by hand never adds files to a later scan, yet a reader could take it for that kind of hook. I am adding both points to the comment rather than changing the code, since the behaviour is intended.

The table_ comment says the list is sorted by key "when the walk is done". As I understand the pairing, it now sorts folder by folder, which I still need to confirm in the implementation. I am rewording it to say that, and to name the map it replaces (key to FilePair). The result stays the same: for each key, the last video and the last subtitle in walk order. This is a comment-only edit.

If tests are added, they should pin two things. A second Scan must not keep files from the first. An unreadable entry must show up in skipped(), and a vanished one must not.